Corner normals can only be computed straight from a live host object. Every pass goes back to the host face by face, and the result reserves four fixed slots per face. Faces with more than four points get zero normals, so n-gons export unlit. The computation also cannot be tested without a host session. I want corner normals computed from a plain mesh description: positions, each face's run of corners, and the shading settings. Faces of any size should get proper normals, and the output should hold exactly one normal per corner. Triangle and quad results must stay as they are today.

Today `ComputeCornerNormals` takes an `MQObject` and does everything through `Host()`. It asks for face and vertex counts, reads point counts and point arrays, fetches each vertex, and checks the shading mode against `kSmoothShading`. Smooth shading walks the faces a second time through the host to scatter results. Storage is face-major, with `kCornerSlots` (four) slots per face. `IsTriangleOrQuad` skips any other face, so n-gons come out as zeros. Because of that fixed buffer the point array is fetched only for three- or four-point faces. The writer also has to ask the host the same questions again to count triangles. The whole unit is bound to a host session, which makes it awkward to test.

The plan is to describe the mesh with flat arrays. `face_offsets` has face_count + 1 entries, face f owns corners `face_offsets[f]` up to `face_offsets[f+1]`, and `corner_vertices` maps each corner to a vertex. Positions come with a stride. The caller owns the output, and the functions write into caller-supplied pointers instead of returning vectors. The scene writer then gathers the mesh once and passes the arrays in. It has to compute normals before it runs positions through `MQ_ExportAxis`, because the normals stay in the host's own axes.

For faces beyond quads I add a polygon normal. I take the fan sum of cross products from the first point, which equals Newell's sum but cancels less far from the origin. I accumulate it in double so long outlines made of tiny steps keep their area. The result is negated because the modeller's faces run clockwise seen from the front. Triangles and quads still go through `TriangleNormal` and `QuadNormal`, so their output does not move. A face is usable when it has at least three corners and every vertex index is in range. Anything else gets a zero normal, and a polygon whose length is zero or not finite also gives zero.

In smooth shading the old code kept a `cluster_of` vector sized to all the slots. Now that corners are packed, the destination already has three floats per corner. I can park each corner's int32 cluster index in its first float with `memcpy`, and overwrite it on the final pass. That pass has to write explicit zeros for corners still marked `kNoCluster`, because the scratch value is sitting there. Pool sizing becomes vertex_count + corner_count, held below the int32 maximum so pool indices fit `NormalCluster::next`. The check is written so the sum cannot overflow, and it throws `std::bad_alloc` as before. `NormalCluster` moves into this file, since nothing outside uses it now. The threshold computation, with its float-held degree constant, stays the same.

Flat shading now writes every corner of every face, with zeros for unusable faces. That gives both modes the same contract: every corner in the destination is written, whatever it held before. The choice between modes becomes a plain `smooth` flag plus `smooth_angle`, gathered by the caller.

Tests should build meshes by hand and prefill outputs with a value no normal can have, so any unwritten corner shows up. They should pin that triangles and quads match the previous normals. A triangle given as a general polygon should point the same way as `TriangleNormal`. Collinear or coincident n-gons should give zero. Faces with fewer than three corners, or with an out-of-range vertex, should be zero in both modes. Smooth clustering should keep faces at exactly 90 degrees apart at a 90 degree angle, and corners never joined to a cluster should read back as zeros rather than the stored index.